The chapter 3 play-through tests can solve the jug-pouring puzzle purely from what the screen shows, but the line-tile puzzle has no such test. We need a solver that reads the tile board from the drawn picture, works out how each tile must be turned so every line end connects back to the source, and clicks tiles until they match, for every level of the grid file. It should fail clearly when the pictures mislead it. Separately, waiting for the stage-completed event belongs inside the solve itself, so that callers no longer repeat that wait themselves.

Right now the fixture has one by-looking solver, SolveThePouringByLooking. It reads the jugs, plans the pours, and makes each pour, checking the tablets after every one. When the last tablet check passes it returns success, and the test then notes g_recorded.size() beforehand and calls AwaitEvent(EV_STAGE_COMPLETE, from, 600) itself. I am about to add a second solver that also has to end on the stage-complete screen. Keeping the wait in every test would spread the same bookkeeping around. So I will add a small TheStageEnds(from) helper that returns an AssertionResult ("the puzzle did not end" on failure). Both solvers record `from` at entry and finish through it. The pouring tests then lose their own `from` and their own await. The failing-pouring test also no longer needs to check for the absence of the event.

For the line tiles I hard-code the board geometry the screen uses: 60-pixel cells, ten columns and nine rows, with the top-left corner at (170, 30). ReadScreen over that rectangle gives marked boxes. A line is 16 pixels thick and a source arm is 8, so I tell them apart by the smaller side of the box, using a threshold of 12. A cell is a tile if its centre is covered by a thick mark. Its ways are the sides where a mark covers the point 22 pixels out from the centre. I sample at offsets -2, 0 and +2 across the bar, because a lit end's flower can hide part of the edge. A cell with no line at its centre but with arms counts as the source. Cells() prints tiles and sources with their LURD letters so failures are readable.

Planning is a brute-force search. A quarter turn rotates the four-bit mask (left, up, right, down). Turned() shifts it by one with wrap-around. The direction does not matter, because four turns cover the same set either way. A recursive std::function tries all four turns of each tile. At the leaves, AllEndsReached floods out from the source's arms through neighbours whose masks meet on the opposite side. It succeeds when every tile with exactly one way (an end) has been reached. This is exponential in the number of tiles. The levels are small enough that I accept this rather than building a propagating solver. Staying naive keeps the plan driven purely by the pixels, which is the point. I add `<functional>` for std::function.

Executing the plan: for each wanted tile, I re-read the board and click its centre until its line ways match. I wait 60 frames after each click for the turn, the check and the fade. Four clicks without a match fails with a message naming the cell. Re-reading instead of counting clicks means the solver never assumes which way the game rotates. It also means it never assumes how many clicks a given turn needs.

Edge cases: an empty board, or one where no turns work, fails with "no turns reach every end of" plus the cells and the raw description. Once ends light up, their bloom may hide the centre. That is why I read tile-ness only once, up front, and later only read Ways(cell, true). Stopping as soon as the mask matches avoids an extra click that would break a solved puzzle.

Tests should run the solver on every level, forced through the player record, and reach the stage end. A negative case should redraw the straight tiles' pictures a quarter turned. The game would still connect them as before, so the solver, trusting the screen, must fail rather than solve.